Opening a book with a large report, such as a day's trade book of thousands of trades, freezes the UI. Each row goes into the grid on the UI thread, and every row costs a signal and a layout pass. We want the rows built away from the UI thread and then shown in one step, with the same grouping, counts and collapsed groups a normal fill would give. A reply that arrives mid-fill must leave only its own rows.

Today the views add rows to the grid's own model one at a time. The trade view does this in chunks through something like populatePart, so even with batching the UI thread pays per row. The model already separates storage (m_rows, m_free, m_fonts, m_merges, m_liveRows) from ordering (m_top, m_ownerTop). So an owner can fill a second GridModel off-thread, with no view watching it and auto flush off, and the grid's model can take that storage under a single beginResetModel/endResetModel. Row ids stay as they were, so an owner's index-to-row map built during the fill remains valid. That is better than replaying the built rows into the live model, which would bring back the per-row cost.

Grouping is the subtle part. If the built model is grouped by the same columns and needs no regroup, I can take its m_top and m_ownerTop as they are. Otherwise its ungrouped order has to become m_ownerTop (which is m_top when it has no group columns), and regroupNow() then does the reset itself. I also need to clear pending dirty state, and refuse a model with a different column count without touching either side. The built model should be left empty. On the view side, GridView::takeRows has to hold off the filter pass a regroup triggers, then run refilter() once, so that collapsed groups stay collapsed. A test should cover each case: same grouping, ungrouped, grouped differently, a collapsed group, a grid without grouping, and the refused narrow model.